When a form is destroyed without calling Destroy() first, which is the ordinary case for a form on the stack, its handlers still run while it is being torn down. The form's controls are destroyed before the form itself, and each window that goes away sends focus, destroy and parent notifications. Those reach the form's message handlers, its WndProc override and the controls' handlers after the members they use may already be gone. Destroying a form this way should run none of its handlers. Destroying a single control while its form lives on should leave the form working normally.

Today Control's destructor calls DestroyWindow on its handle and only then calls Forget on it, "in case the window was already gone". So while the window dies, its own messages are still routed to this half-destroyed object. Its parents also get the notifications of its going through their usual handlers. Form's destructor clears OnDestroy before calling Destroy(), but nothing else stops OnMessage, OnResize, OnActivate or a WndProc override from running. The order makes it worse. A derived form's members, such as Edit1 and Button1, are destroyed after the derived destructor body has run but before Form's destructor begins, so the form object is still the derived type. If the edit has focus, destroying it sends messages to the form, and the form's handlers and override run against members that are being torn down.

Clearing each handler one by one would miss the virtual override and any hook. I would rather have a per-control counter that makes Dispatch use DefaultHandler only while it is above zero. A control being destroyed forgets its handle before DestroyWindow, so its own messages no longer reach it. For the length of the DestroyWindow call it also raises the counter on every ancestor and lowers it again afterwards. That second step matters, because a control destroyed on its own must not leave its form silenced. Form's destructor raises its own counter for good, since the derived parts are gone by then. Nesting is handled because it is a count and not a flag. The header's note on the layer's rules should say that no handler runs while a window goes away with its object.

While touching teardown and creation, two places can let an exception escape through system frames, which the 32-bit unwinder cannot cross. The first is Register in WM_NCCREATE. The second is push_back in the EnumThreadWindows callback. Both should store the exception, return FALSE, and rethrow it once the system call has returned. In the creation path, the generic "cannot create window" error is thrown only when nothing was stored.

The test needs a form whose handlers and WndProc all count any call made after a flag is set in its destructor. It gives focus to the edit, lets messages pump, and then leaves scope. The count must be zero, and the form, edit and button windows must no longer exist. A second test destroys an extra edit on a live form. It checks that the window is gone and that Control::FromHandle returns nullptr for it, and that OnResize still fires afterwards, which shows the form's counter came back down.